Pictures of the frmFav and Test_URL windows come from unit tests that run only when VINDREL_SCREENSHOT_DIR is set. Those test runs probably do not apply the font the real program uses. Screenshots should come only from the program's own screenshot mode, so they match what users see.

Today each of these test files has a Screenshot test. It skips unless VINDREL_SCREENSHOT_DIR names a folder. The frmFav one expands the "Locali" node and saves vindrel-frmFav.png. The Test_URL one seeds a fake process table, shows the window and saves vindrel-Test_URL.png. The font, DejaVu Sans Condensed at 11 pixels, is set inside main, and the test executables probably never set it. So these pictures can differ from the real windows. Keeping capture code in tests also mixes documentation work with behaviour checks.

I am moving main's font setup into a shared UseProgramFont helper, so the screenshot path can probably reuse it. With that in place I can delete both Screenshot tests. The other test file then no longer needs its QDir include. In this file I still need to check whether QDir is used elsewhere before dropping it. I also need to look for any scripts or docs that still set VINDREL_SCREENSHOT_DIR or expect those file names. The remaining tests, such as the organize-dialog one, stay as they are.